Hovering over an inline symbol in the text box should recognise symbols by exactly the same rule the rest of the editor uses. Today the hover path runs its own two-step check, which can drift from the shared definition and then show or miss tooltips inconsistently.

In `TextBox::event`, the hover code finds the cursor under the mouse and tries both `cursor.position()` and the position before it. For each candidate it first requires the character to be `kObjectReplacement`. It then places a probe cursor at `pos + 1`, reads `charFormat()`, which is the format of the character at `pos`, and skips the candidate unless `is_symbol(format)` holds. That rebuilds "is there a symbol here" locally. Any change to how symbols are marked would have to be made in this spot as well, or hover would quietly disagree with the rest of the editor.

I plan to reduce the skip condition to `pos < 0 || !symbol_at(doc, pos)`, and I still need to confirm that `symbol_at` covers both the replacement-character test and the format test. The negative-position guard must stay ahead of the lookup. The probe and `format` remain, because the later code still needs the cursor rects and the format. A test should hover just left and just right of a symbol and get a tooltip both times, and get none over an object-replacement character that is not a symbol.